In the live page test host, device sessions currently do not stay alive after their last pane goes away the way they do in the real program, so host-based tests see different session lifetime behaviour. The host should use the same session grace period as the program.

LivePageHost::start launches norvale-sim, registers the QML types and then creates the QQmlEngine and sets up import paths and the root context. Nothing there touches the WorkDevice singleton, so the host runs with whatever grace period WorkDevice defaults to. The real program probably configures a longer grace, which would let a session survive its last pane closing. So tests that close and reopen panes can see sessions torn down in the host but kept in the program.

I want to set the grace once, early in start, through WorkDevice::GetInstance()->setGracePeriod, using a named constant for the program's value rather than a literal. That keeps the host and the program from drifting apart. The program's own startup probably needs to use the same constant, which still needs a look. I set it before the engine exists so no pane can open a session under the default first. A test should close the last pane and reopen it within the grace period, and check that the same session comes back instead of a new one.